Checking and normalising document addresses costs memory that grows with the number of path segments. The RFC 3986 check hands the whole address to uriparser, which keeps a list node of about 48 bytes for every segment it reads. Path normalisation also keeps a separate list of where each written segment starts. A client that sends an address with a huge number of segments therefore makes the server allocate far more than the address itself. I want both steps to use memory bounded by the address text, with every verdict and normalised path staying exactly as it is now.

In нормализовать_путь every segment is written to the output with a leading '/', and its start is pushed onto a std::vector. A ".." segment truncates the output back to the last recorded start and pops that entry. That vector is redundant. Each written segment is percent-encoded and so contains no '/' of its own, which means the start of the last kept segment is just the output's last '/'. When the output is not empty I can resize it to rfind('/') and drop the vector, along with the <vector> include if nothing else needs it. The edge cases behave as before. A ".." at the root on empty output leaves it alone. An empty segment written as a bare "/" is cut back to position 0, which is where the old recorded start pointed. When ".." is the last segment, the trailing '/' is still written afterwards.

The larger cost is in верный_по_rfc3986. uriparser builds one node per path segment, and nothing past the first couple of segments can change whether the address is well formed. для_проверки already leaves only segment-legal characters in the path. The rules that care about segments are about the start of the path: a first segment holding ':' and a path beginning with "//". So before parsing I cut the path down to its first two segments. To do that I find the scheme's ':' and, if "//" follows it, skip the authority up to the first of "/?#". The path ends at the first '?' or '#'. I step over at most three '/' inside the path and erase everything from that point to the path's end. The query and fragment stay intact and are still checked. Whether for a rootless path this keeps three segments rather than two needs one more look, but either way the cut is bounded.

The function now takes std::string&& so it can cut the path in place without a copy. Its callers have to move their string in and probably no longer need it afterwards, so I need to check each call site.

Tests should cover several things. Normalising paths with many segments and runs of ".." must give the same results as before. A ".." at the root and a trailing ".." need their own cases. Addresses that are valid and invalid only within their first segments must keep their verdicts. So must addresses carrying a query or fragment, and ones with and without an authority. A very long path must be accepted without parse cost that grows with its segment count.